When an author uses Browse in the Gestures Builder to pick an animation picture that the player will not show, the builder accepts it without a word. The author finds out only later, when the gesture plays without its picture. When the builder picks a picture like this, it should say so right away, with a message that includes "The player will not show this picture", and offer to save a repaired copy beside the original, such as name-fixed.gif. If the author declines, the chosen path should stay exactly as picked. An end-to-end test should cover this flow.

Right now the Browse button, control 1018, opens a standard Open dialog and writes the chosen path into the animation edit, 1001. Nothing checks whether the player can show that file. The header is getting new members: OfferPictureFix runs after Browse or a drop sets the animation or button edit, TakePictureCopy writes the copy beside the picture, and RepairablePictures and RepairPictures feed Check Gesture's repair. I want a program-level test that drives this through the real window, because the moment the question appears depends on the file-dialog flow and the modal loop, and a unit test of the picture check would not cover that.

The test copies the fixture gif-encoders/magick-strip-4.gif into the temp folder as qx-e2e-ball.gif. That gives the suggested copy a predictable name, qx-e2e-ball-fixed.gif, and keeps the copy out of the test data tree. The test posts the Browse click, waits for the "Open" caption, types the path into the file name box (0x47C, cmb13), and posts IDOK. A dialog captioned "QX Gestures Builder" should then appear. Its static text, 0xFFFF, must contain the refusal sentence and the fixed file name. I take a screenshot for review. Answering IDNO must close the question and leave edit 1001 holding the original path unchanged, which shows that declining changes nothing.

Shutting down has an edge case. The form is now dirty, so WM_CLOSE brings up the discard prompt under the same caption. The test answers it with IDNO and then expects the builder to exit. The temporary picture is deleted at the end. Accepting the offer, drops, and the button picture are not covered here, so they still need tests elsewhere.